Several test files each define their own copies of the colour-comparison helpers `near` and `countNear`, and they have already drifted apart: one file gives a default tolerance of 3 and another does not. Pixel-colour checks should work the same way in every test file and be kept up to date in one place.

This test file has its own anonymous-namespace `near`, which compares the red, green and blue channels within a tolerance that defaults to 3. It also has `countNear`, which walks a rectangle of an image and counts the pixels near a given colour. Another test file has a nearly identical copy, except that its `countNear` has no default tolerance, and the spectrum tests keep a third `near`. The shared test helpers are getting `near` and `countNear` in the `mwtest` namespace with the same logic. So the simplest fix is to delete the local versions here and pull the shared ones in with using-declarations, which leaves the call sites unchanged.

What I still need to check is the defaults. The local `near` and `countNear` here both default tolerance to 3. If any call here leaves the tolerance out, the shared header declarations probably need that default of 3 too, and I should confirm it. The existing snapshot tests should pass without changes. That shows the shared helpers behave the same as the deleted ones.